The reader for in-plane spring records repeats, line for line, the parsing that load records already do: a run of nodes followed by two values. Keeping two copies lets them drift apart. Spring records should parse exactly as load records do, from one implementation.

Today Read_InPlane_Spring_Record calls ReadRun, reads two doubles into values[0] and values[1], and applies NodeBlockDefaults. It sets counts to RunCount(r.nodes) only when either value is nonzero. I believe Read_Load_Record does exactly this for loads. I still need to check its body before I rely on it, including the order of the defaults call and the nonzero test. If it is the same, the spring reader can just return Read_Load_Record(in), with a short comment saying the two record kinds share a layout.

I could instead move the body into a helper with a neutral name and have both readers call it. That reads a little cleaner, but it adds a name for no real gain while there are only two callers. Forwarding keeps one source of truth. The risk is that a later change meant only for loads would silently change spring parsing too, which the comment should warn about. Tests should pin down the case where both spring values are zero and counts keeps its default. They should also cover a nonzero value where counts equals the run length, and check that spring and load records read from the same input give identical results.